The random-event test under-checks what a reset does. It checks that the preview window is hidden only when the event was the "Сброс" menu item and both the model and the outline have no points. A reset also happens in other ways: the menu item fires it regardless of point counts, and a mouse click while a program is shown triggers one too. The test should check the preview after every reset. It should also check that the "Сброс" menu item leaves no generated procedure text in the output form, so that stale output after a reset is caught.

Today, at the end of each random step, the test checks that CutForm is hidden or not loaded only when model.pointCount and form.outline.PointCount are both zero and the event string equals the "menu &Сброс" label. That is a roundabout proxy for "a reset happened". It misses the Form_MouseDown path, where model.reset() runs whenever model.program is set. It also skips the RestBut menu item whenever the point counts are not both zero afterwards. I am replacing the proxy with a per-step flag, resetRan. It starts false each iteration and is set true right next to each model.reset() call, so the final assertion fires exactly when the model mirror reset.

For the RestBut branch I am also asserting, right away, that OutForm is loaded and its saveFormatText() is empty. The failure message names the step and seed so a failing run can be replayed. This is stricter than before: it needs OutForm to exist after a menu reset. That is probably true because OutForm is created with the main form, but I still need to confirm it. The mouse-down reset gets only the preview check, not the OutForm check. The test should then show that every path that resets the model leaves the preview hidden.